Decoding the faces of large binary PLY files is slower than it should be. Almost every such file stores each face as a triangle or a quad with a one-byte count, and that common case should decode with as little per-face work as possible. Results must not change: faces, bad-index detection and the handling of mixed face sizes have to stay correct. The face tests only cover one-byte counts with at most one quad. They should also cover files made entirely of quads and files whose face counts are ushort or int, so every decoding path is exercised.

Right now decodeUniformFaces walks a range of faces of equal size. It first checks that each face's count bytes match the expected count with a memcmp over countSize bytes, and returns the face index as soon as one differs. It then reads `corners` indices of four bytes each through loadScalar, ORs any out-of-range index into `outside`, and writes the values to the output. Both countSize and corners are runtime values. So the memcmp is a real variable-length comparison and the corner loop is a counted loop with no fixed trip count, and this runs once for every face in the file.

The slowdown comes from those runtime sizes, not from the algorithm. If the compiler knew the count was one byte and the face had three or four corners, the comparison would become a single byte compare and the inner loop would unroll into a few loads. I want that for the common shapes without writing the loop out several times. The plan is to move the loop into a generic lambda that takes the count size and the corner count as parameters. For one-byte counts with three or four corners I call it with std::integral_constant arguments, which fix those values at compile time in that instantiation. Every other combination gets plain size_t and int values. That means one loop body, with specialised copies produced only where they pay off. It also needs <type_traits>.

I have to keep the `bad` semantics. Today the early return sets `bad = outside` before it returns i, and the normal end sets it before returning end. In the new version the lambda returns either the index where the count changed or `end`, and `bad = outside` is assigned once afterwards. Both exits therefore still report whether any index read so far was out of range. The offset setup of `out` and `p` from `begin` stays ahead of the lambda, unchanged.

Several edge cases need care. Counts stored as ushort or int must drop to the generic path, and that is the path the current tests never reach. A file made entirely of quads uses the four-corner specialisation for the whole run. I think the uniform corner count probably comes from the first face, so an all-quad file is the only way to keep that path running to the end. A single quad among triangles still has to stop the run at the mismatch and return that index so the caller can go on. A bad index in the very last face must still be flagged.

For the test, manyFaces gets a countType column that is put straight into the header's "property list" line. Depending on its value, the writer emits the count as int32_t, uint16_t or uint8_t. I also give quadAt a sentinel of -2 meaning every face is a quad, since -1 already means none. All existing rows keep uchar counts and their current expectations.

The new rows cover these cases: every face a quad; every face a quad with a bad index in the last face under big-endian unsigned indices; int counts with values around the list; ushort counts with a quad in the last piece; ushort counts with every face a quad; and int counts with a bad index in the last face. Between them they reach the four-corner specialisation and the generic fallback. They check that the decoded triangles and quads are still correct and that the error code is still raised when a bad index appears.